The catalog-format tests need to check that a table's unreadable rows are skipped, counted and named the same way whether the table is read whole, in small pieces, or gzipped. Loading a catalog from a stream that hands out only a few bytes at a time, so that lines and numbers get cut at every place by the loader's refills, is possible today only inside one test file. Other test files cannot use it. That piecewise loading should be available to every catalog test in the shared test support, reproducible from a seed, and return the same kind of outcome as loading from text.

One test file defines a small stream buffer, trickle. It holds a reference to the text and a seeded std::mt19937. Its get area starts empty, and each underflow moves it on to the next 1 to 7 bytes of the text, never past the end of the text. The loader's refills therefore land at random but repeatable places. Only that one file can use it. The shared support header offers load_catalog_text, which gives back a catalog_load with the result, the closing report, the errors and copies of the records. It has no way to feed the same text in pieces.

The loader now reports unreadable or skipped rows by line, up to rows_named_per_reason for each reason, and for unreadable rows by column too, through rows_skipped and close_load. The format tests need to show that this naming comes out the same when a row is split across refills. So I am moving trickle, unchanged, into the support header, and removing it from the file that defined it. I am also adding load_catalog_trickled(text, seed), which is built like load_catalog_text: it sets up a star list, the report and error streams and load_notes with errors pointed at the error stream, then keeps the records and fills report and errors. I could have had each test build its own istream over a trickle, but then every test would repeat the list and notes setup and the record copying, so a helper matching load_catalog_text is the better choice.

The header needs <random> and <streambuf> for the moved class. std::min also needs <algorithm>, and I should check whether the header already includes it. trickle keeps a reference to its text. That is fine inside the helper, because the caller's string lives for the whole load. The helper leaves notes.source_name unset, while load_catalog_text takes a path. Any test comparing the errors text from both helpers has to account for what the default name prints. The file that loses trickle has to get it from the support header, which it probably already includes, but I still need to check.

Tests should load the same table with load_catalog_text and with load_catalog_trickled under several seeds, including a table with unreadable rows. They should expect the same result, the same errors lines with the same line and column, and the same records.